Level designers cannot make an element, such as a door or exit, stay shut until the level's guardian enemies are beaten. Such elements should be neither drawn nor active while a guardian stands. The setting must be editable in the element editor and saved in element files. Files that do not use it must be written back unchanged.

TElementRecord holds every flag an element file carries, for example SecretPlace and EndLevel. WriteElement writes every key, so any new flag would appear in every file written from now on. Nothing in the record ties an element to the state of the level's enemies. I want a boolean, ClosedWhileGuarded, false by default, kept next to EndLevel. The reader handles it through the flag table like the other flags. The writer emits it only when it is true, which keeps older files identical line for line. Its key sits right after EndLevel, which fixes its place in the key order. The comment on WriteElement has to say that this flag is written only when set.

The record is copied into TWobElement. The game then asks GuardiansStand() in two places: when drawing a placed object, and when applying walk-on effects. The editor needs a checkbox that is included in reset, record building and display. Tests should pin down that "True" reads as set and "true" does not. They should also check that an unset flag writes no line, that a set flag writes exactly one, and that a written record reads back to the same record.